The 3D view draws every cutting-edge segment in the same yellow, except for the rows chosen in the table and the main segment. As a result, the view cannot show which segments fall outside a tolerance, or how an angle's value changes along the edge. The view should be able to draw each segment in its own colour, supplied by the document, and keep the chosen-row and main-segment highlights on top of that colour.

Right now DrawCutEdge sets glColor3f to yellow for every segment. It then overrides that with pink when the segment index k (Number − 1, computed in long long) lies between first and last. After that comes the check against main, which probably sets its own highlight. The renderer has no way to receive any other colour. I'll add a per-index colour list to TSceneFrame as a pointer, SegmentColours, which the caller owns. PaintScene will pass it into DrawCutEdge in both the selection branch and the normal branch. Using a pointer keeps the frame cheap to copy, and null can mean "no list". I prefer this to having the renderer read the model's tolerances itself, because the document decides whether the colours come from a tolerance verdict or from a colour map.
</br>
The lookup applies only when the pointer is non-null, k ≥ 0 and k < size. A Number read from a file can be anything, so an index past the end or a negative index falls back to yellow. Each entry is 0xAARRGGBB. The colour applies only when the alpha byte is exactly 0xFF, so zero means "keep yellow". The colour is set before the range check, so the selection highlight still overrides it, and presumably the main-segment check does too. A test should pin down four things: a null list keeps yellow, an out-of-range index keeps yellow, alpha 0 keeps yellow, and a chosen row stays pink even when it has a colour of its own.